The script-driving hooks live inside the game classes themselves. Aim points and state dumps for the bow mini-game, and likewise for the gun game, find-the-bandit, and the mini-game base with its registry of live games, are built into the shipping code. The test-harness hooks should sit with the harness, apart from gameplay code, so that the games carry no scripting or dumping logic of their own.

Right now TBowGame overrides ScriptAim to hand back the centre of the shoot button whenever CanShoot() holds and the button exists. Otherwise it falls back to TMiniGame::ScriptAim, the screen centre. It also overrides DumpState to write pan and walking flags, bow and arrow position and angle, the fired, flying and hit flags and the scene offset, and it calls DumpPositions for the target and bullseye. The base class backs all of this. It keeps a static registry that every constructor fills and that registers a StateDump provider when the first game appears. So mini-game classes know about scripting and dumping. The card game's harness still sits in cards/CardGameHarness, computing button centres and parsing numbers inline, and it and the mini-games should both move under a harness directory.

I take both overrides out of the bow game and do the same in the gun and bandit games. The base constructor and destructor go back to default, and Registry, Running, All and the dump helpers go away. Anything that still calls these must move as well. That includes the header declarations and any script command that relied on TMiniGame::Running() or ScriptAim, and I still need to check them. The harness side will probably need its own way to find the active mini-game and to read fields like bgx, arrowFired and arrow, which may be private. A test should confirm that the same minigame.* keys with the same values still appear in a state dump. It should also confirm that the aim target is still the shoot-button centre when a shot is possible.